The UI test helpers carry their own copies of general test utilities. These are a scope guard that makes the plugin believe it runs as the standalone application, message-loop pumping with and without a timeout, and a way to set a parameter by its real value. Other test suites probably need the same behaviour and would end up with diverging copies. I want these helpers to live in one shared test-support place that every test can use. The UI tests should keep working unchanged through the same names.

Inside the uitest namespace, this header defines ScopedStandalone, which swaps juce::JUCEApplicationBase::createInstance for a lambda that returns nullptr so isStandaloneApp() answers true. It restores the previous function on destruction. The header also defines pumpUntil, which loops runDispatchLoopUntil(5) until the condition holds or the default 3000 ms timeout passes. It defines pumpFor as well. EditorOnDesktop::setParameter looks up the parameter in processor->apvts and calls setValueNotifyingHost with convertTo0to1 of the value. None of this is specific to the editor. Non-UI tests need the same tools, and copying them would let their behaviour drift apart.

I plan to move these into a shared header one directory up, in a testsupport namespace. I will pull the names back into uitest with using-declarations, so every existing call site such as uitest::pumpUntil or uitest::ScopedStandalone keeps compiling with no edits. The alternative is to rename every use to testsupport:: across the UI tests. That is more churn for no gain. The member setParameter stays on EditorOnDesktop as a one-line forward, passing processor->apvts to a free function that takes the state tree. That lets tests without an editor reuse it.

The shared versions need to keep the same semantics: the same 3000 ms default, the same restore-on-destruction, and the same 0-to-1 conversion. If they don't, UI tests could start to time out or set parameters to the wrong values. The shared header must include the JUCE pieces it needs on its own. The existing UI tests running unchanged is the main check. A small non-UI test of setParameter round-tripping a real value would pin down the conversion.